Operators can't see how cloud uploads are going on a device. When the stat daemon sends the cloud module an "upload_statistics" request, it should get back a "cloud.info" object. That object should hold the recorder's counters plus counters from the upload thread: posts, errors, timeouts, retries, average times and sizes, fileIds received, the queue high-water mark, and how often each upload state was entered. Every value should be an integer, and the keys should arrive in a fixed order so the daemon can parse them. This matters for diagnosing field failures without log access.

The upload thread already tracks some figures, such as a running average of post time and clip size in avg_ms_ and avg_bytes_. Nothing gathers these into a form another process can ask for. Nothing records failures, timeouts or state progress in a countable way either. The recorder side probably has its own counters: vip, switch, expired, rec_stepN and so on. The report should put those first and the upload ones after.

I'll keep a shared array of std::atomic<uint32_t> indexed by an enum. The upload thread bumps entries with no locking, and the bus handler reads them when "upload_statistics" arrives and sends "_async.stat". Piping the numbers through the upload context's mutex is the other option the code suggests. But that would tie a reporting path to the upload lock for values that only need to be roughly current.

The counters differ in kind. Step counters go up only when the state changes into 0 through 8, so a state that loops doesn't inflate them. mp4_cache_max is a high-water mark taken from the queue length each time a clip is fetched. The avg fields are assigned the current running average rather than summed. A timeout is counted when the post returns curl's timeout code, and that is also counted as an error. A picture-encrypt error is counted only when the face post returns -1 and the encrypted face file is absent. The header that declares the handler needs the messaging include so it can take a ko_message_arg.

The test queues one clip and waits for the upload. Then it sends the request through ko_message_send and waits on the simulator for the "_async.stat" rpc. It should pin the exact key list and order, since the daemon depends on both. It should check that each value is an integer and that vip is 1 for this account. post_file should be at least 1. file_id should be at least 2, probably because the thread prefetches a fileId for the next clip after the first is used. I'll use lower bounds rather than exact values, because timing could add posts or fileIds.